Today a task record keeps the source's played size and stored pixel size as four loose fields, and the preview slider's state as four more. Every consumer copies the size fields one by one. Group each set so it moves together and cannot be half-copied.

Right now ReadSourceFacts fills SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight separately on TaskSettings. The pixel pair is 0 when the pixels are square. MakeFilterChainInput then copies the same four fields, one by one, into FilterChainInput, and SourceShapeFilter and BuildFilterChain read them back there. Those four values always belong together. Copying them field by field invites a missed or swapped field. I'll group them into a small geometry struct that both TaskSettings and FilterChainInput hold as SrcSize, so the handoff is a single assignment. While I'm in TaskSettings, the slider's Track* quartet gets the same treatment.

The meaning doesn't change. Width and Height are still the played size, and the pixel pair stays 0 for square pixels, which ReadSourceFacts decides through the squarePixels check. So this function only needs its assignments pointed at the grouped fields. Every reader of the old names has to move too: the filter chain code, its tests, and probably the preview and persistence code, which still need a look. The existing filter tests, such as PixelsThatAreNotSquareArePlayedShape and TakesTheTaskValues, should pass unchanged in substance.